Every run looks up the desktop folder at startup, even though most runs never open a "desktop:" file. When no desktop exists, this lookup can log. The lookup should happen only the first time a "desktop:" name is used, and then only once.

At startup, TPlatform copies mData->mDesktopPath into TFile::mDesktopDir, so the platform resolves the desktop path eagerly. FolderOfName maps the "desktop:" prefix to &TFile::mDesktopDir after 8 characters. That is the one place a desktop name turns into a folder. I want the lookup to happen there, lazily. TFile lives below the platform layer and should not call GetDesktopFolder directly. So I give TFile a plain function-pointer setter, matching the existing SetRegisterFilesHook pattern. TPlatform clears mDesktopDir and registers GetDesktopFolder. Folders.h needs to be included there.

When the "desktop:" branch first runs, it calls the resolver, stores the result, and clears the pointer. That way a desktop that is missing or empty is not looked up again. If no resolver is set, mDesktopDir keeps its current value, so callers that set it directly still work. The test should confirm three things. A user: read must not trigger the lookup. Two desktop: reads must succeed with exactly one lookup. ScanForResources must also leave the lookup alone.